The byte-buffer reader and the standard codec need firmer guarantees. Engine messages can arrive at any memory address, so typed lists must decode correctly whatever the alignment. A string or list whose size is missing should decode as empty with exactly one diagnostic line. The reader's all-or-nothing block-read test should also cover a one-byte read and a multi-byte read that ends exactly at the end of the buffer.

The current BlockReadsAreAllOrNothing test uses a three-byte buffer. It reads one byte, then makes a four-byte ReadBytes that fails and leaves `out[0]` as 0xAA and the position at 1. Next it reads two bytes to reach position 3, and finally makes one more failed read inside a StderrCapture that must log one line and change nothing. Since I am probably reworking how ReadBytes copies into the caller's buffer so that typed lists decode from unaligned storage, I want the test to check more sizes. A one-byte block read is the smallest case and is worth pinning down on its own. So I grow the data to four bytes, 0x10 to 0x13. I read one byte at position 1 and expect 0x11 with the position at 2. Then I read two bytes and expect 0x12 and 0x13 with the position at 4, which is exactly the end. The trailing failed read must still leave `out[0]` untouched and the position at 4.

I keep this as one sequence so each step starts from the position the last step left. Separate tests would lose that. The codec tests go with this: "07" and "0C" without a size must decode to an empty string or list with a single kInvalidRead line, not a second line for an impossible size. A new DecodesAtAnyAddress test copies an encoded mix of typed lists to offsets 0 through 7 and checks both the value and the final position.